When the desktop uses a larger font, the main window opens at its designed size anyway. The status bar's main panel keeps a fixed least width, so texts in the window and the status bar get cut. A status text that is cut cannot be read in full anywhere, and screen readers do not hear what the panels say. The encoding and line-end panels' menus open only with the pointer. The window should grow with the desktop font, as the dialogs already do. Cut panel texts should be readable in full, and Ctrl+E and Ctrl+L should open those two menus from the document.

Today `frmMain::createControls` resizes the window to a fixed 8700 by 5220 twips and gives `statusPanel_` a least width of 1440 twips, whatever the desktop font. The layout rules in `MainGeometry::layOut` work in raw twips as well. So a larger font only makes each text wider while its room stays the same. `showStatus` just calls `setText` on the panel. That leaves no tip holding the whole text and no accessible description. The panels are `Qt::NoFocus` and are meant to be chosen with the pointer, so keyboard-only users cannot reach the encoding or line-end menus at all.

For sizing, I keep the design's twip rules and apply the dialogs' font-scale factor around them, rather than trading them for Qt layouts. The initial size and the panel's least width get multiplied by the scale. In the geometry code, the window's outer size is divided by the scale before it goes into `LayoutMainWindow`, and the results are multiplied back. The least-size correction also has to multiply by the scale before it rounds up. The panel's least width should come from one shared constant, so that `frmMain` and `MainGeometry` cannot drift apart. If only one side scaled, the first layout would fight the window's opening size.

For the panel texts, I route `showStatus` through one shared helper, which the format panels will probably use too. It records the whole text and sets the accessible description. It shows a tooltip only when the panel cuts or shortens the text. Since cutting depends on width, the tip has to be rechecked on every resize, not just when the text changes. For the menus, I add `QShortcut`s on `txtData` with `Qt::WidgetShortcut`, so they fire only while the document has focus. Each one asks the panels object to pop up the button's menu. Structured bindings cannot be captured directly, so the lambda captures `panel = panel`. I still need to check that Ctrl+E and Ctrl+L do not clash with existing menu shortcuts. The `NewChoice` comment about pointer-only use also needs updating.

The test should check that after every caret move, the caret panel's accessible description matches its text. For both format panels, it should check that the description equals the text. It should press Ctrl+E and Ctrl+L in the text box, wait for the menu to become visible, then close it with Escape and confirm it is hidden.